Reading or copying an open file has no size bound today, so a file that grows after it was inspected, or an unexpectedly huge one, is read or copied in full. Reads and copies should stop once they pass a caller-given byte limit and fail instead.

This file holds a test wrapper that forwards every file operation to an inner implementation. Its read and copy overrides match the current interface: read takes the open file and a consumer, and copy takes source, folder, relative path and the missing-folders policy. The interface is gaining a maximum byte count on both calls, so that the system implementation can stop one byte past the limit, and the content store can pass the size it saw, so a source that gets longer is refused rather than staged. Once the base signatures change, these overrides no longer compile, so I update them to match.

The wrapper should pass maximumBytes through unchanged and add no check of its own. Otherwise tests through it would differ from the system behaviour, such as rejecting a negative limit or failing with EFBIG. The fault-injecting wrapper and the test copy hook need the same threading. A test should cover a source rewritten longer before the copy: it expects sourceChanged and leaves one staging file.